The station program's process-level tests cover the version line, the report and the final "Press Enter key to contine" prompt. They do not check that the program really pauses at that prompt when standard input stays open. If it exited on its own, the operator would lose the report window before reading it, and nothing would catch that. I want a test that starts the station program with standard input held open and confirms three things. It must still be running after the prompt appears. A single Enter key must end it. It must exit normally with status 0.

The existing station-program test runs the binary and checks the captured output: the "Overall Result" failure line and the prompt as the very last text. It probably runs with standard input closed or at end of file, so the final key read returns at once. That shows the prompt is printed last, but it does not show the program waits. A program that never read standard input would pass it just the same.

To tell these apart, the child needs an input pipe that the test keeps open. A popen-style helper gives only one direction, so I'll fork and dup2 one pipe onto fd 0 and another onto fd 1. In the child I chdir into TKTEST_BIN_DIR and point TKM_USB_ENDPOINT at 127.0.0.1:1, so the device connection fails quickly and the run heads for its failed report. Then I exec station/tktest, falling back to _exit(126) or _exit(127) so a failed setup doesn't run gtest code in the child. In the parent I read until the accumulated text ends with the prompt. Each read goes through poll with a 60000 ms limit, so a hang fails with the text so far instead of blocking the suite. A zero-length read, meaning output ended early, also fails.

Once the prompt is there, I sleep about 200 ms and call waitpid with WNOHANG. It must return 0, meaning the child is still alive. Then I write one newline, do a blocking waitpid, and expect WIFEXITED with status 0. One edge case: the prompt has no trailing newline, so the program must flush standard output before it blocks. Otherwise the poll times out, which is exactly the failure this test is meant to show. The delay can't prove the program would wait forever, but it catches an immediate exit. Both pipe ends are closed at the end. The new headers are poll.h, unistd.h, cstdlib and cstring.